A calculation run goes slower when its progress window is on screen. Every step of the bar triggers a repaint and an event pass, even when steps come faster than the screen can show them, and under X11 each paint waits for the server. The toolkit's painting also leaves processor state behind that roughly halves the speed of the ephemeris library's SSE arithmetic. Drawing progress should no longer slow the run, and the full bar must still always be drawn.

At present fillProgress records the percentage, repaints the bar and calls QCoreApplication::processEvents on every step. A fast run therefore repaints far more often than the display refreshes, and under X11 each repaint waits on the server. There is a second cost. The toolkit's fills leave the upper halves of the YMM registers marked in use. When the run's SSE code resumes, it then runs at about half speed. I will throttle the repaint to about one per frame, 16 ms, using a QElapsedTimer member. loadProgress invalidates it, so the first step always paints, and a step reaching 100 always paints. Skipped steps are still pushed onto filled_, so that accessor now means every percentage given, not every one drawn, and its comment has to change. I would rather clear the register state right where control returns to the arithmetic than change the library. So I put processEvents and a call to ZeroUpperVectorHalves from a new vector_registers header into one letEventsRun helper. loadProgress uses it too, and the settling loop in showWaiting also clears after its processEvents loop.

The test paints the bar and reads XGETBV with ECX=1 to see whether the upper-YMM bit is set. It skips if the processor cannot report this, or if painting leaves the bit clear anyway. Then fillProgress(100) must leave the bit clear.